The helper that skips "." and ".." while listing a folder is called is_dot_or_dot_dot, which reads awkwardly at its call site. Give it a shorter name that fits how this file reads its entries, without changing which entries are skipped.

Today is_dot_or_dot_dot returns true when the name is exactly "." or "..". It checks the first character, then either the terminator or a second dot followed by the terminator. read_folder_entries uses it inside the FindFirstFileW/FindNextFileW loop to keep those two pseudo-entries out of the returned FolderEntry list. The logic is right; only the name is clumsy. I am renaming it to is_dot_entry because this function deals with generic folder entries, and the new name says that without spelling out both cases.

The body stays byte-for-byte the same, so names like ".git" or "..x" are still kept. The other listing helper has its own identical copy, and I am renaming that one to is_dot_folder to fit its directory-only loop. Both copies probably sit in anonymous namespaces, so nothing outside should break, but I still need to search for any other caller. An existing test of read_folder_entries should still pass: it excludes "." and ".." and keeps dot-prefixed names.